Other code needs to ask which way one hex lies from another, for example to turn a unit toward a target. Today that answer exists only as a private helper inside the line-drawing code. It gives just the coarse facing and has no way to say "same hex". I want a public query that reports the direction between any two hexes at a finer, 24-step resolution, with "none" for the same hex. I also want a companion query that returns the facing. Line drawing must keep producing exactly the hexes it does now.

Right now `hex_line` calls `line_facing(from, to)`, a helper in the anonymous namespace. It measures the offset as a column difference `dx` and a difference in doubled half-rows, `2*row + (col & 1)`. It sorts that offset into seven kinds: vertical, level, equal slope, shallow, exactly three times as steep, between, and steep. Then a 4×7 table indexed by quadrant and kind gives the facing directly. It assumes the two hexes differ, because `hex_line` returns early when `from == to`. Because it is private and produces only one of six facings, nothing else can reuse it.

I plan to replace it with two public functions, declared in the header and taking raw `int32` coordinates. The first is `hex_direction_sector`, which gives a step from 0 to 23 clockwise from straight up, or `std::nullopt` when both hexes are the same. The second is `hex_direction`, which gives `kFacings[sector / 4]`, or 0 for the same hex. I could simply expose `line_facing`, but it would still throw away the finer direction and still could not represent the same hex. Building the facing on top of the sector keeps one classification instead of two that could drift apart.

I will compute the offset in half columns and quarter rows: `e = 2*dcol` and `v = 4*row + 2*(col & 1)` differences. That is exactly twice the old frame, so every ratio test (`av == ae`, `av == 3*ae`, and the inequalities) classifies the same way. It is also the same frame as `y_of` inside `hex_line`, which keeps the line code in one coordinate system. The seven angle classes stay. Only the table changes, from facings to sectors: side lines land on multiples of 4, vertex lines on 2 + 4k, and the open wedges on the odd steps. I checked each row against the old table after dividing by 4 and mapping through `kFacings`. Up and right gives the old 3/2 pattern, up and left gives 7/8, down and left gives 6 and 7, and so on. So `hex_line` gets the same facing it got before.

There are several edge cases. A direction exactly along a side belongs to the vertex clockwise of it. Straight up is sector 0, giving facing 2, and straight down is sector 12, giving facing 6, just as the old table did for `dx == 0`. Some table cells cannot be reached: the vertical column with `e > 0`, and the vertical and level columns when `v > 0` and `e > 0`. Those hold 0. Negative odd columns must count as odd. Under two's complement `c & 1` is 1 for -1, so I will test that, along with the half-row drop between a negative even column and the odd column next to it. All arithmetic stays in `int64`. Multiplying an `int32` by 4 and subtracting cannot overflow there, so even the extreme coordinates `kMin` and `kMax` are fine.

Besides the header declarations with their comments, the only caller to update is `hex_line`. It now calls `hex_direction(from.col, from.row, to.col, to.row)` and passes the result through `facing_position` into `kLineSides` as before. `line_facing` goes away, and the anonymous namespace now closes right after `abs64`.

The test should pin down both outputs over a table of cases:
- the same hex
- straight up and straight down
- level left and right
- each neighbour from both an even and an odd column
- an exact vertex line, a shallow slope and steep slopes
- the negative-column cases
- rows beyond 49

It should also walk the six neighbours of one even and one odd hex. Each one should give sector `4*side` and facing `kFacings[side]`. Finally it should check that `kMin, kMin → kMax, kMax` yields facing 4 without overflow.